When a network segment keeps answering discovery without pause, a camera search can run past its window and the device list can grow without limit. The search should end on time and list no more than the configured maximum. The user should be told how many devices were left out.

The test added here runs the client against a helper that answers discovery endlessly. It sets a cap on the settings, runs Search, and expects DeviceCount to equal that cap. It also expects lastSearch to report a positive notListed count, and SearchNote to contain that number. So the search probably needs a few things it lacks today: a hard deadline on the receive loop, a maxDevices setting, and a count of the replies dropped past the cap. The flood helper and the settings field still need writing or checking in their own files. I count the omitted devices instead of stopping silently at the cap, because a list that looks full but is incomplete would mislead the user.

The test should pin three things down. The list stops at exactly the cap, not at the cap plus one. The leftover count is above zero. The note quotes that count.

A sibling test in the LAN suite now also checks that a write sent on lan1 leaves no operations in the other segment's journal. I need to make sure the rework of the search loop keeps per-segment routing intact.